The soak program that exercises the main window for edits, fold cycles, context-menu openings and a large paste reaches into the window through public accessors that exist only for tests: the grid, the red bar, the fold state, the context menu, the table and an explicit close-and-save call. The main window's public interface is being cut down to what the application needs, so these calls must go. The soak run should keep measuring the same things, memory growth, stall time and whether the paste arrives whole, while relying only on the window's public behaviour and its named children.

Today the soak program drives everything through MainWindow accessors. It gets the grid from window.grid() to click cells and send Ctrl+V. It clicks window.redBar() and then spins the event loop until window.foldState() equals FoldState::Folded, and again until it equals FoldState::Full. It opens the menu from window.contextMenu()->menu() and the skin submenu from skinMenu(). It reads the pasted cell through window.table(), and it finishes with window.closeAndSave(). The header is dropping these in favour of a composition root whose children are found by object name ("taskGrid", "frameView", "contextMenu", and the command actions). Without them this file no longer compiles. FoldState probably stops being reachable from outside as well.

Keeping the accessors for tests alone, or making the test a friend, would undo the narrowing. The other window tests are being moved to a shared support header that looks up parts by name, such as the grid, the red bar, the menu, the table and the frame, and offers fold predicates. I will use the same helpers here so all tests reach the window the same way. For the one part the helpers do not cover, the skin submenu, I look it up with findChild<QMenu*>("skin") once, before the loop.

Folding can no longer be read as an enum. I wait on isFolded, and for the unfold I wait until the window is back at its full width. I capture window.width() at the top of each cycle, while the window is still full, so the target is whatever width the window really had and not a hard-coded number. The intermediate folding state cannot be seen any more, but the loop only ever waited for end states, so nothing is lost. One risk is that the skin lookup returns null if the submenu's object name is not exactly "skin". I need to check the name SkinMenu gives its QMenu, because otherwise the first popup crashes instead of failing cleanly.

Closing now goes through window.close(). That should follow the close-event path, which saves the list. I still need to confirm that this path saves without raising a box, because a box would bump presenter.count and turn the run into a failure. Where the window started matters too, since the close rules depend on the phase, and the soak window should be Running by then. The fold benchmark that shares this pattern gets the same treatment: a predicate in place of FoldState, and a resize in place of layOutFrame to force a layout pass.

To verify, the soak program should still build, run all its phases and exit 0. The paste must arrive whole, no box may appear, and the reported memory growth and paste stall should match earlier runs. The fold loop must finish rather than hang, which shows the full-width check is reached. The menu loop must open and close the skin submenu each round without a null pointer.